When a job is stopped mid-cut on a slow cutter that uses XON/XOFF flow control, the sender gives up before the cutter has taken what the port already holds. The stream is then cut off early. A stop should still end on whole commands with the knife lifted, even for a slow cutter that holds the sender off.

In CloseAfterFailure, when the user cancels a lifting job that has sent some data and the link is healthy, I set a stop grace with SetStopGrace and then try FinishStoppedCommand. The grace counts from the last byte the cutter took, and today it is 3000 ms. The trouble is a slow cutter, for example one taking 1000 B/s behind a pseudo-terminal. It sends XOFF and keeps working through whatever is already queued in the port. During that pause no byte is taken, so 3 s is not enough. The grace runs out before the closing pen-up gets through.

I keep the mechanism as it is and raise the constant to 10000 ms. Only the waiting time was wrong, and a second stop still ends at once, so a user who wants out is not trapped. I also update the comment so it explains the slow-cutter case.

The test that stops a job midway should get a second case: XON/XOFF settings, with a device simulator that has a 512-byte buffer at 1000 B/s. It should check that the stream ends on ';' with a PU command last. Its final wait for received data has to grow so the longer drain can finish.